Formatted output can only add text at the end of the current record. The tab descriptors T and TL cannot move back into text already written, so formats that lay out a record out of order, or go back and overwrite columns, produce wrong lines. Writing at an earlier column should overwrite what is there. The record's length should be the highest column written. A skip to the right that no text follows should add nothing. This should hold across buffer refills on sequential files whenever the record fits in the buffer, and the bytes written to the file must not change for ordinary output.

Today append_text is the only way text enters an output record. It takes g_output.pending_blanks, adds them and count to record_count, and copies blanks and then text at b.position. When the buffer is full, a sequential unit emits the whole buffer with emit_record and starts again at position 0. Internal and direct formatted units raise 6600 and 6601. Column handling is therefore only "blanks before the next text". Nothing can address a column that has already been written, and once a buffer load goes out, even the start of the current record is gone from memory.

To support T and TL I need a current column that can lie to the left of the record's end. Text written there overwrites bytes in place, and only the part that reaches past the end grows the record. I could route all output through a column-addressed writer. I would rather keep the existing append loop untouched as append_at_end and add a positioned mode in OutputState. The first move to the left of written text turns it on, and it stays on until the record ends. Moves to the right while not positioned stay as pending blanks, so a trailing X or TR with no text after it still adds nothing, and ordinary output takes exactly the old path. Once positioned, record_count means the record's length (its highest column written) rather than a running count of characters appended.

The refill behaviour needs a change so that a move left can reach the whole record. When a sequential buffer fills, I will emit only the bytes before the current record's start and memmove the current record to the front. The file still receives the same bytes, only in different pieces. A record that began at offset 0 or earlier, or has nothing yet placed, is emitted as a piece as before, and so is anything on a terminal. Terminal output cannot be taken back.

Mapping a column to the buffer uses the record's end: column c sits at data[position - (high - c)], where high is record_count. Only the last min(high, position) columns are still held. move_to_column clamps its target to the first held column, so a record longer than the buffer cannot reach bytes that are already written out. append_positioned overwrites the held part of the blanks and text with a clipped helper. For anything beyond high, it sets pending blanks for the gap plus any blanks still past the end, then appends the remaining text through append_at_end, which keeps the record-length checks. I do the arithmetic in int64 and clamp columns to kMaxRecordColumns, which is INT32_MAX, so large tab values cannot overflow the 32-bit counters. output_column reports the next column with pending blanks included, for the tab descriptors to build on.

begin_output_record must clear the positioned state, and end_record must clear the positioned state and the column. At end_record the buffer position is already at the record's highest column, so each kind completes the record unchanged. The header gains the new state, the constant and the two entry points. The format code that handles T, TL, TR and X probably has to call move_to_column and output_column instead of adjusting pending blanks directly, and that still needs a look.

Tests should cover the following. T back into written text overwrites it. TL followed by shorter text keeps the tail. T past the end leaves a blank gap. Trailing TR or X adds nothing, both before and after a move left. A record spanning a buffer refill on a file can still be tabbed back to its first column, and the file's bytes match plain appending. A record longer than the buffer clamps the move. Terminal output still emits pieces. Internal-file overflow still raises 6600.